When the export converts a measurement's formula for its type, every '@' mark is dropped. The export dialog may convert that formula again, and by then it can no longer tell which numbers were meant to stay constant. The marks should survive when the formula will be converted further.

Today scale_formula_for_type rescales through one of two overloads of rescale_formula. Both end in rescale_in in the formula library, and its copy step always skips '@'. The two-factor kanplug overload handles "3P" types, where the last unmarked number, the height, takes last_factor instead of factor when the text holds more than one unmarked number. Its output is clean for the interpreter but loses the marks, so a later conversion would wrongly scale a number marked constant.

I'll add a keep_marks flag, defaulting to false, through the whole chain: rescale_in, rescale_numbers, both formula::rescale_formula overloads, the kanplug two-factor overload and scale_formula_for_type. I prefer this to a separate marking pass because the copy loop is the single place marks are dropped. Existing callers keep their output. The non-3P branch should call formula::rescale_formula explicitly so it picks up the flag, and the file needs to include formula/rescale.h. Tests should cover three things: marks kept when the flag is set, unmarked numbers scaled with or without it, and the 3P last-number rule unchanged by the flag.